In the worker pool's parallel loop, the thread that owns a loop finishes claiming items and then blocks right away until every worker still inside has left. Workers usually leave within a few microseconds, which is less than it takes to wake a sleeping thread, so the owner often sleeps and is woken late. That adds latency to every loop and hurts decode steps that run many short loops in a row. The owner should notice promptly when the last workers finish.

Right now, once `parallel_for` has handed out every item, it stores `generation` into `state_` to close the loop. It then loops, reading `refs_`, and calls `refs_.wait(r, ...)` whenever the count is not zero. The workers already avoid a similar sleep on the other side: before they block on `state_`, they spin in `poll_for_change`, a loop with a 50 microsecond budget that calls `cpu_relax()` and checks the clock every 64 iterations, so they catch the next loop that arrives soon after. The owner has the same problem waiting on `refs_`. The last items of a loop tend to finish a few microseconds apart, so an immediate futex-style wait costs a sleep and a wakeup for a change that was about to happen anyway.

I plan to reuse the same helper for the owner. Each pass reads `refs_`, and if it is nonzero, polls for a change from `r`. The owner only falls back to `refs_.wait` when the budget runs out. If the count changes but is still nonzero, the outer loop simply reloads and polls again. That is correct, and it means the spin budget can restart on each decrement, which I accept. Writing a second spin routine would duplicate the logic, so I will make `poll_for_change` generic: rename its parameter from `state` to `value` and update its comment to cover both the workers and the loop's owner. The relaxed load inside the poll is only a hint, because the outer loop re-reads `refs_` with seq_cst before the count is trusted. A test should check that `parallel_for` still returns only after every body has run and that exceptions still propagate, including with many back-to-back short loops.